When a page's web process ends, the browser loads the page again in a new process. A page that takes its process down every time it loads therefore starts process after process without end. The wanted behaviour: if the process ends again soon after such a reload, show the load-error page and do not reload. An end that comes long after the last reload should still reload the page as it does today. This matters because a crashing page should not keep starting processes.

Today CefControlBase::OnRenderProcessTerminated logs the termination and calls browser->Reload() every time, with no memory of earlier ends. A page whose process dies whenever it loads is reloaded, dies, and is reloaded again, indefinitely. The fix belongs in the control. It has to remember when it last reloaded because of a process ending. If another end comes within a fixed gap of that reload, it loads the load-error page through the existing LoadErrorPage path, passing ERR_FAILED and a short reason, instead of reloading.

I could count ends, or back off with longer and longer delays, but a single timestamp is simpler and enough. An optional steady_clock time point of the last reload caused by a process ending covers it, with a ten-second gap. The steady clock is not affected by changes to the wall clock. I record the time only when a reload actually happens, so a null browser neither reloads nor sets the time. An end during the gap shows the error page and leaves the timestamp alone. An end after the gap reloads again and resets it. User navigations do not clear the timestamp. That is fine, because the gap is short and is measured from the reload the control itself made.

The test belongs with the existing web-process test, and it kills the web processes with SIGKILL. After the first kill, the page should report "ready" again. After a second kill right away, the main frame's URL should become the data-URI error page, and no new "ready" should arrive. Then I pump a little over ten seconds, load the page again, kill once more, and expect another "ready". That pins down both sides of the gap.